The car colour editor reads each colour line by hunting for "-" characters, so it goes wrong on lines the game itself reads without trouble: an R,G,B value with a sign, a name or radio text containing "-", blanks where tabs are expected, or a missing "# number". Colours then show wrong values, names or radio texts, and saving can corrupt them. Each colour's RGB, name and radio text should be read the way the game reads the line, kept apart, and written back unchanged unless the user edits them.

Today every slot in `ColourTable` is one string in the form "rgb-name-radio", with the file's tab runs already turned into "-". `ParseColourLine` builds it by splitting at the first and second "-", with a guess based on "#" to find where the radio text starts. Helpers such as `entryRgb`, `entryName` and `entryRadio` then split that string again whenever a field is needed. The "-" join is the cause of the trouble: a sign in the R,G,B text, or a "-" in the name, shifts every field after it.

I am making each table entry a small structure with `rgb`, `name` and `radio` members, and the parser fills them directly. The R,G,B part ends after the whole numbers the game reads (up to three), carried on to the next blank or tab. After that comes an optional "# number" and then the name. A run of tabs leads to the radio text, which may itself hold tabs and "-". I am not patching the "-" splitter again, because any separator rule inside one joined string breaks on some valid name or radio text.

In this command test file the three split helpers go away. `Opened::rgb` reads `.rgb`, and `randomCommands` compares `.name` and `.radio` field by field. Where a check wants the whole line form, as in `copyRgb` with "245,245,245-red-Lips 106", it now calls `entryText` on the entry. The file needs `colourentry.h` for this. Other tests that use these helpers need the same rework. The tests should pin down that RGB-only commands leave names and radio texts untouched.